Trimming and lower-casing are done separately in several places, and the copies disagree. The config switch reader strips only blanks and tabs, so a value ending in a carriage return or another line end can go unrecognised. Host-name handling lower-cases through the locale. I want every caller to trim and lower-case the same way, and the result should not depend on the locale.

Right now `lowerTrimmed` in the config reader trims only " \t" before `readSwitch` compares the word. So "no\r" or "off\n" falls through to -1. "Yes\r" only works because of the fallback that looks for "Yes" anywhere in the value. `readTokenVariable` already trims the full " \t\r\n\f\v" set by hand. The web code has a private `lowerCase`, and `ParseWebAllowedHost` has an inline loop; both use `std::tolower`, which follows the current locale. Four hand-written copies have drifted apart.

I'll add two shared helpers next to `CopyBounded`. The trim returns a `std::string_view` into its input, which avoids a copy. Every caller either copies the result at once or passes it straight to the lower-casing helper, so the view never outlives its string. That helper maps only 'A' to 'Z' and leaves all other bytes alone. If no non-white character exists, the trim returns an empty view; otherwise the last non-white position is always found. The header needs <string> and <string_view>. Tests should check the whole white-space set, an input that is all white space, an interior space that survives, and UTF-8 bytes passing through unchanged.